When several clients queue requests for the device, each next request goes out only after the GUI thread has dispatched the previous answer. The device sits idle for however long that dispatch takes, so throughput depends on how busy the GUI is. The next waiting request should reach the device the moment the previous answer ends. Every request must still be written exactly once, and each answer must reach its own sender. This must keep holding through a time-out, a slow write, a failed write, a toolbar Close and Open, and a lock held by another address.

Today ServerSocketClientRead queues the text and calls SendNext only when DeviceBusy is false. When the device is busy, nothing happens until the answer is handed over on the GUI thread. Only then does SendNext set CurrentRequest from RequestTexts.first() and call WriteStrAsync. The gap between the answer's last byte and the next write therefore includes the whole event-thread-to-GUI hand-over, plus whatever else the GUI loop is doing. The request is correct, but late.

The port already has an event thread that sees evRxFlag when the event character arrives. I want the request behind the head handed to the port ahead of time, so that this thread writes it by itself when the answer ends. The port now offers StageWriteStr and TakeStaged. The form gets a stageNext that stages RequestTexts.at(1), and a takeBackStaged that SendNext consults. When the staged write already went out, SendNext does not write again. It swaps m_write with m_stagedWrite so that the written record becomes the head's, and then treats it like any WriteStrAsync: it either waits for completion or awaits the answer. A faster GUI path or a write from the read handler would still depend on dispatch or would race the queue. Staging with an atomic take-back gives one clear owner for each write.

stageNext runs only behind a head at the device. It needs a second non-empty request no longer than StagedRequestLimit, nothing already staged, and a connected port that is neither closing nor awaited. I call it after SendNext starts a write (slow or not) and when a client's request arrives while the device is busy. A staging failure (EComPort) simply leaves the request for SendNext to write in turn.

The edge cases are what matter most. The port's contract says bytes taken in after the staged write belong to the staged request and are reported by later waits. So the ended answer holds only what came before the write, even if the next answer arrives before the first is dispatched. The time-out handler goes through SendNext too, so a staged request the port has already written counts as written and keeps TimerZMT running rather than being written twice. The late answer then ends it. The port never writes a staged request behind a pending write, so an early answer during a long head write holds the next request back until SendNext writes it normally. Close takes a staged write back unwritten, so nothing reaches the device after the toolbar Close, and after Open the first new request goes out alone. writeFailed must take back the staged request as well: if the port wrote it, that request is dropped unanswered too, since part of it may have reached the device.

The lock path needs a look. A request of another address queued before LOCKE is already in RequestTexts, so it should still be staged and written when the holder's answer ends, and its answer should go to its sender. After that, the line belongs to the holder and the other address gets LOCK.

The tests should pin down four things. First, that the next request is readable at the device right after the answer is written, without this thread turning its loop. Second, that answers are split at that point. Third, that each request appears once on the device, and that readAvailable is empty at the end. The tests should also cover the time-out after the staged write with REQ-B and REQ-C left in RequestTexts, DeviceBusy and TimerZMT active, the long-write hold-back, Close with a staged request followed by Open, and the lock case above.